The client assumes a portable layout, with data and settings kept beside the program. Installed from a system package, the program folder is read-only, so the first start has nowhere to put its tables. The client should accept a data folder on the command line ("--data-dir"). On the first start of an installed copy it should make that folder, the empty tables and the country table. A portable folder should stay as it is today.

Today ClientStartOptions has only programDir and onMainWindowCreated, and the header has nothing that prepares a data folder. Everything is found relative to the program folder. InstallSettings is also moving to take a corvane::sys::DataFolder, whose program, shared and data folders are all one in the portable layout. I add a dataDir option: when empty, the command line's value is used, and if that is empty too, DataFolder's own rule applies. I also add prepareDataFolder, which takes a DataFolder, forward-declared so the header does not pull in the system include. It makes the folder with mode 0700, the empty tables, and the country table installed with the program. A portable folder is left untouched, so existing users see no change.

I report failure through corvane::Exception or a dataset error rather than a bool, so runClient can stop with a clear message. Tests should check that a missing installed folder is created with owner-only permissions and contains the tables and the country table. They should check that a portable folder is not altered. They should also check that an explicit dataDir wins over the command line. The country table the package installs needs a test of its own against the built-in one. runClient and the main window probably still need a look, so they take their folders from the DataFolder.